Registry key existence checks answer only yes or no today. A key that is missing and a key that could not be opened (access denied, out of memory and the like) come back the same way. Callers need to tell these cases apart, so that a real failure is not reported as an absent key.

Right now keyExists calls RegOpenKeyExW with READ_CONTROL plus the view flag and folds the result into a bool by comparing it with ERROR_SUCCESS. Every failure, whether ERROR_FILE_NOT_FOUND or something like access denied, looks like "the key isn't there". A caller that wants to raise a meaningful error has nothing to work with. I'm adding keyOpenStatus, which does the same open and returns the LONG status unchanged. keyExists becomes a thin wrapper that compares that status with ERROR_SUCCESS, so its existing callers behave exactly as before. The scoped key still closes the handle on return.

I'm not switching keyExists itself to throw on odd errors. That would change behaviour for every caller, and the header already treats a missing key as an ordinary result. The header needs a declaration with a short note on what the return means. Which callers should move to the status form still needs a look. A test should pin down ERROR_SUCCESS for an existing key, ERROR_FILE_NOT_FOUND for a missing one, and keyExists matching both.